Exporting a large photo through the band renderer is slow because all of each band's pixel work runs on a single thread. That covers building the high/low split's low pass, the hi-lo filters and the final conversion to bytes, while a second core sits idle. Exports at full resolution should finish noticeably faster by sharing this work between two threads. The output must stay byte-for-byte identical to a single-threaded render, small images must not pay threading overhead, and the memory use per band must stay as low as it is now.

The vltHighLowSplit constructor builds the low pass for rows firstRow through firstRow + rowCount - 1 in one sequential loop. It horizontally blurs each needed band row into a ring of 2 * reach + 1 rows, indexed by r % ringRows. It then runs blurColumn over clampedRow and finishRow for each output row. The nextRow cursor carries state from one output row to the next, so the loop cannot simply be cut in two and run on two threads at once: both halves would share the ring and the cursor.

My plan is to move the whole loop into a free function, lowPassRows. It takes the band pointer, bandTop, the width, photoHeight, the first row and row count of a run, and where to write. Each call owns its own ring and padded buffer and works out its own start, max(0, firstRow - reach), and its own bottom, min(photoHeight, firstRow + rowCount + reach). A run that starts partway through the band then re-blurs the reach rows above it. So the only cost of splitting is a handful of extra horizontal rows at the seam. The constructor keeps the assert on the whole range against the band, allocates m_low once, and hands vltInTwoHalves a callback that calls lowPassRows for each part, offset by first * words into m_low.

The alternative the code suggests is to do the horizontal pass over all rows first and then share only the vertical pass between threads. The existing comment already rules that out: a whole temporary image at export sizes runs to hundreds of megabytes. Per-run rings keep memory at two small rings, which is the point of banding.

Row counts are where it can go wrong. vltInTwoHalves counts in pixels elsewhere, but here the unit is rows. So I derive minimumRows as vltMinimumPixelsInTwoHalves / width + 1, which is never zero and roughly matches the same pixel threshold. Narrow or short bands probably stay on one thread. Rows near the photo's top and bottom still go through clampedRow's clamp to photoHeight - 1. Each run's ring holds every row its vertical pass reaches, because it blurs from its own start, so the results cannot depend on how the rows were divided.

The same treatment goes into vltFilterPass. processHiLo and convert split into processHiLoRun and convertRun over word ranges, and the block loop now runs from firstWord rather than zero. That relies on split->highPass being safe to call from two threads over different ranges. It is probably a const read of the band and m_low, but it needs a look. Separately, the band renderer reuses one pair of working and output buffers across bands instead of mapping fresh ones for every band, and renderBand gains a Buffers parameter. Every band fits the first band's size, since later bands have at most m_bandRows rows.

Tests should pin down that the low pass from a split made over two halves equals, byte for byte, one made in a single run. They should use an image large enough to cross the threshold and check the rows on either side of the seam and at the photo's edges. They should also keep the existing check that a band's split matches the same rows of a whole-photo split. A small image below the threshold should still produce the same result. A full band render compared with the whole-photo pipeline output covers the filter-pass split and the buffer reuse, including a short last band.